The per-row outcome type, TFileResult, is misnamed. Both the PDF conversion worker and the Office document worker fill it, and the dialogs show it as each list row's result word and tooltip. Its name should say that it is a row's result, not a file's, so the shared code reads correctly.

Right now CConvertWorker::Run sizes m_results with one default TFileResult per job file. ConvertFiles then marks each entry eConverted, or sets it to eFailed with the error text. COfficeWorker does the same for documents. The dialogs read Results() and pass each entry to ResultWord and ResultTip to fill a row's result column and tooltip. So the struct really describes a list row's outcome, and the "File" name is misleading once documents and rows share it. I am renaming the type to TRowResult and moving its header and source to RowResult. I am not adding a second type for Office documents, because the states and reason field are the same.

This is a pure rename. eNotDone, eConverted, eFailed, m_reason and the words returned stay the same. Every include of FileResult.h has to change, along with both workers' headers, their Results() accessors and both dialogs' ShowResults. I probably also need to update the build file list, which still needs a look. Existing tests of ResultWord and ResultTip should still pass under the new name.